The tests and the demo reach into the main window through its controls() accessor, so the window has to expose its widget internals just for them. The window should keep its controls private. Tests should find widgets by object name, the way a UI test tool does, and keep working.

The scenario helper includes the main window header only to call window.controls() and set daysBackEdit, detailedSpeedBox and speed168hBox. The other tests do the same, and one of them also calls outerHeightTwips on the window. That ties every test to a struct the window hands out. The window's interface is larger than the application needs, and the tests cannot check that the widgets are really reachable by name. Rather than keep the accessor and wrap it, I want the shared test support to look the widgets up with findChild by object name. The test-facing type and the box() lookup by DownloadBox move into the test support along with that lookup.

This helper then includes the test support header and calls controlsOf(window) in place of window.controls(). The demo gets its own small named lookup, because it has no gtest. A name that is missing has to fail loudly. controlsOf reports it with EXPECT_TRUE, but that does not stop the test, so a renamed widget is reported and then still crashes on a null pointer. The scenario should still write the same bytes as the expected file.